Disk globbing during one analysis has no overall cost limit. Each glob call reads at most its own count of folder entries. A line with many patterns, or patterns that open many folders, can still do a great deal of filesystem work, and the per-line count of globs does not catch this. I want all the disk globs of one analysis to share a single work allowance that counts folders opened, entries read and paths looked up. When the allowance runs out, the search should stop and report that it stopped for that reason, so callers can treat the pattern as unresolved.

Right now the glob walker bounds itself only by `maxEntries_`, through `entriesRead_`, and by `limit_` on results. `matchFolder` always opens the folder and reads entries until that cap is hit. `expand` calls `lstat` on every fully built path and charges nothing for it. So the cost of one analysis grows with the number of glob calls. The analysis already has a query cache that is active for its duration, and that cache gives the analysis-wide allowance a natural home. The glob code can ask the free functions `globWorkLeft` and `spendGlobWork` for the remainder. With no cache active, the remainder is effectively unbounded.

I'll add a small `spend` helper. It fails at once if `overBudget` is already set. Otherwise, if the charge does not fit, it sets both `exhausted` and `overBudget`. An opendir costs `kGlobOpenCost` and an lstat costs `kGlobLookupCost`. Entries are counted one unit each. Charging every readdir separately would mean a call per entry, so I read the remainder once before the loop, count entries against it, and charge the count after `closedir`. That is fine because nothing else spends during the loop. I also return before opening a folder when `entriesRead_` has already reached `maxEntries_`, so a folder we can't read from costs nothing. The recursion over matched names stops once `overBudget` is set.

The caller needs to tell "ran out of analysis work" apart from "hit the entry cap", so `GlobResult` gains `overBudget`. `diskGlob` also needs to pass that flag through, and that still needs a check. Tests should check that a tiny glob budget on the cache sets `overBudget` and `exhausted` with partial or no results. They should also check that later globs in the same analysis get nothing, and that with no cache active nothing changes.